When the game sits idle with no sound playing, the audio device stays open, so SDL's audio thread keeps waking for every buffer of silence. A still program should do no work in the background. Pausing the device does not stop those wakeups. What I want is that while nothing sounds, whether the screen is standing still or the window is inactive, no audio thread runs at all. When a sound, a resumed sound or a spoken phrase starts again, it must be heard whole from its first sample, with no clipped start and no fade-in. A sound that is already playing must never be cut off.

Right now `init_sound` opens one SDL device, unpauses it, and keeps it open until `release_sound`. `sound_state.device` does two jobs. It is the handle, and it is also the sign that sound works at all: `load_sound`, `play_speech_samples` and `init_sound` all gate on it. Because SDL's audio thread wakes for every buffer even when the device is paused, pausing is no help. The only real way to stop the wakeups is to close the device while nothing sounds and open it again on demand.

That means splitting the two meanings. I add a `usable` flag that is set when `init_sound` succeeds and cleared by `release_sound`. `device` becomes just the open handle, and it is 0 while the device is closed for quiet. Loading and speech gate on `usable`, so sounds can still be loaded while the device is closed. I move the spec into one helper so that a reopened device asks for exactly the same format with no changes allowed. The voices were resampled to `rate` when they loaded, so they stay valid. A new entry point, `quiet_sound_device`, closes the device only when no voice and no speech phrase is playing. A paused voice makes no sound, so it counts as silent. The caller is the frame loop: it calls this once the screen has stood still for a whole wake interval with no event, and whenever the screen is inactive. I pick those moments because a click then is least likely.

Closing is slow, since SDL drains a couple of buffers first. Doing it inline would stall the game thread, so I hand the close to a `std::async` and keep the future in `closing`. If the thread cannot be started I fall back to closing synchronously. Every later device call has to wait for that future first: opening, `release_sound`, and the `SoundState` destructor. Before handing the device off I pause it, which takes the device lock, so after that the callback never runs again and the voices can be touched without the lock. I also reset `dip` to 1 there. Otherwise a phrase that ended in the last buffer would leave the dip still rising, and the next sound would fade in.

For waking, `play_sound`, `resume_sound` and `play_speech_samples` set the voice playing under the lock first and only then call `wake_device`. That way the very first buffer mixed after the reopen already holds the start of the sound. That requires narrowing the lock scope in the two play functions so the open happens outside `AudioLock`. If the reopen fails, the voice is still marked playing, and the next sound simply tries to open again. Only the game thread starts voices, so checking for activity and then closing cannot race a new voice. A voice ending on the audio thread in between only makes the check more conservative.

`release_sound` now waits for any pending close, closes the device if it is open, and quits the subsystem only if sound was ever usable. That way a program that was in quiet mode still shuts SDL down cleanly.

The test should run on SDL's disk driver and detect the audio thread by its name in the task list. It should pin down four things: that quiet with nothing playing removes the thread; that quiet while a blip plays does nothing until the blip ends; that the disk output after a reopen holds the blip's samples exactly and whole, with no lost start; and that a playing long sound, or a paused one resumed, keeps the device open.